Typed numbers with a large exponent are refused today. Anything whose exact value would need more than 4 MiB of plain decimal digits is rejected, so "1e4194304" and "1e-4194304" both fail, and exponents beyond about 10^17 are only kept as a saturated value. Users should be able to type any exponent of any length and have it read exactly. The only limit should be on significant digits (4 MiB, leading and trailing zeros not counted), with a clear message when it is exceeded. Reports should still be able to say how large an exact value or error is when it is too long to write out.

Right now the reader parses the exponent into an int64 that saturates at ExponentSaturation (10^17). After parsing, Read calls ExceedsExactDigitBound to refuse any finite number whose plain decimal expansion exceeds MaxExactDigits. So the bound on size is really a bound on the exponent, and a saturated exponent throws away its true value. Because I want any exponent accepted, the exact value has to live somewhere. I am adding an optional WideInteger FarExponent to TypedNumber. It is set when the exponent text reaches the saturation magnitude, and Exponent stays near ±10^17. That value already lies far outside every format, so the rounding code keeps working on the int64 without changes. ExactExponent gives callers one place to get the true exponent, whichever field holds it.

I would rather not widen Exponent itself to a WideInteger, since that would push big-integer arithmetic into every rounding path that only needs to know the value is out of range. The fraction-digit shift is subtracted after ReadExponent, so it has to go through a helper, AddToExponent. That helper keeps FarExponent exact and leaves the saturated int64 in place. This is why "-12.5e-99999999999999999999" must come out as e-100000000000000000000 and the hex case moves by 4 per fraction digit. The refusal now depends only on Digits.size() > MaxExactDigits. The new message gives the count, says "hexadecimal" for hex input, and explains that leading and trailing zeros and the exponent are not counted. The header comment on MaxExactDigits needs to say this too.

The ExactDigitBound check no longer belongs in the reader, but the bound still decides whether a report writes an error out in full or gives its digit count. The report and exact-error code therefore need a look so they handle huge exponents that way. Tests should cover: exponents beyond 64 bits kept exactly, decimal and hex; a million-character exponent made of leading zeros; exactly 4194304 significant digits accepted with any exponent; 4194305 refused with the exact message in both radices; and huge-value errors checked against GMP and MPFR.